Free helper functions such as timerReport, loggable, exceptionText and statementAs are being moved into the vorel namespace so they no longer sit in the global namespace. The StopWatch test still calls timerReport without qualification. It should call the helper by its namespaced name so the test keeps compiling and checking the same report output.

The StopWatch report test builds two ManualClock timers, parse and idle, and calls timerReport on them. It checks that the report is one printed line per timer, each ending in a newline, and that an empty list gives an empty string. The call is unqualified, so it relies on timerReport being visible from the global scope. Argument-dependent lookup on a std::vector of shared_ptr to StopWatch could still find it, but only if StopWatch or ManualClock lives in vorel, and I'd rather not depend on that. The empty-list case, built with decltype(timers){}, has the same argument type, so it behaves the same way.

The call sites elsewhere, such as SeqSim::printTimers, Vorel::assemble and the assembler code, are being switched to vorel:: qualification instead of a using-directive. I'll match that here and not add a blanket using namespace to the test file. The expectations themselves stay the same. The test should still pin down the exact per-line format and the empty result.